On several workstations, an element opened in the editor is read from its record by the stored record number. When another workstation has rewritten or deleted records, that number may point at a different element's text or at nothing, and the failure cannot be told apart. The editor must always get the element's own record, and it must be told clearly when the element was deleted elsewhere or the file could not be read.

Today ReadElementRecordText returns void. In multi-workstation mode it opens the archive file shared and reads element->NUM_REC directly. On any failure, open or read, it quietly fills the text with a blank record. If another workstation has compacted or rewritten the file, NUM_REC can be stale, so the editor may show or compare against another element's text. I'll make it return a three-way result: Read, Gone or Failed. The text starts out as a blank record, and the record is found with LocateElementRecord, which already resolves an element by its code. When the read succeeds I correct NUM_REC. A read error is reported with ShowErrorWith. Gone is left for the caller to report, because only some callers want the message. So I pull the existing "cancellato da un'altra postazione" text out of UpdateLocatedElement into a shared ReportElementGone. The null-element and single-workstation paths keep their current behaviour and return Read.

Callers in the editor must now check the result. After saving, SaveElement rereads editRecord from file and falls back to STR_ELEM only when that read does not succeed. The reload offer on ChangedOnDisk and the new ReadShownElement also depend on this. I'm also adding ForEachLiveRecord, which scans the file in blocks and skips deleted records, for code that walks the whole file. Tests should cover:
- a record moved by another workstation, where the right text comes back and NUM_REC is updated;
- a deleted element, which gives Gone;
- a file that can't be opened, which gives Failed with a blank text.